Importing a .reg file today has no bound on file size or on how deep a key path goes. A huge file or a key thousands of levels deep is accepted, and exporting deep keys recurses once per level. Imports should refuse a file over a fixed size and any key deeper than the registry's 512 levels. The whole file should be refused, with a message naming the line. Keys at exactly 512 levels should still save and load back.

At present LoadRegistryFile reads the whole file into memory whatever its size. ImportRegistryText converts all the text to UTF-16 before parsing. The parser appends path components one by one with no count. ExportKey calls itself once per subkey level, so a chain of 50000 keys means 50000 nested calls. I want a public size limit in the header, so callers and tests can refer to it. I'll set it at 64 MB. LoadRegistryFile checks file_size before reading and ImportRegistryText checks text.size(). If the file size can't be determined, the load just goes ahead.

For depth, the parser counts the backslashes in the matched root, where "\Registry\Machine" is one level. It fails as soon as a component takes the count past kMaxKeyDepth, and this happens during the whole-file check, so nothing gets applied. ExportKey becomes a loop over an explicit stack. Subkeys are pushed in reverse so they still come out in enumeration order. Key creation through handles needs the same limit, probably via a depth field on KeyNode. Tests should cover depths of 513, 5000 and 50000 being refused with "deep.reg:2:" in the message. They should also cover a 512-deep round trip through save and load, a 513th level refused through Open, and an oversized file.